The editor keeps everything a run needs in scattered program-wide globals: the settings image, the user and bank on show, the keyer port, the main window pointer, the window's thread and the file to open at start. A second run in the same process, such as a test driving the program twice, inherits whatever the first left behind, and nothing ties that state to the window that uses it. Each run of the program should own its own state from start to finish, with no behaviour change for the user, so that runs can be isolated and tested.

Today the settings editor reads and writes appState.image directly and tracks the user being edited in a free global, editedUser. The message editor sets shownBank the same way, the keyer commands talk to a global keyerPort, and the main window code keeps mainWindow, a file-scope windowThread and a file-scope fileToOpen. RunProgram loads the configuration into appState and clears mainWindow and the port's wait hook afterwards. None of this belongs to a particular run, so the state of one run outlives it and leaks into the next.

I want one object that holds all of it, created by whoever calls RunProgram and passed in. RunProgram then makes that object current for as long as the modal window runs. Passing it explicitly down every call would be cleaner on paper, but the window procedures have a fixed ui::Window and ui::Message signature, and handlers like ShowUser, SwitchUser and SettingControlCommand are reached from them. So the handlers look up the current state through an accessor instead. Where a handler uses it more than once I mostly take a local reference, though ResetToDefaults, SelectBank and the RTTY dialog's Initialise call the accessor each time, and in SettingControlCommand and Accept I copy the edited user once. In SettingControlCommand the name s already means the Setting, so the state needs a different local name there. LoadConfiguration also takes the state as a parameter now, since RunProgram has it to hand.

The wait hook needs care. RepaintDuringWait runs on whichever thread is waiting on the port, and the upload worker also waits there. It must not look up the current state from a thread that never made it current. So the hook captures the state by reference, and RepaintDuringWait takes it as a parameter and compares the calling thread with the stored windowThread before it repaints. That reference would dangle if the hook outlived the run. RunProgram already clears the hook and the window pointer after runModal returns, and that has to keep happening on the state object it was given.

Write also changes. The writer used to receive the image before the detection callback ran StoreBeforeWrite. Now the callback stores the typed edits and then returns the image to send, or nothing if the edits were refused. The image sent is therefore plainly the one taken after the edits are stored, with no shared global holding it. Other callers of WriteKeyer, and its declaration, probably need the same signature change, and the RTTY dialog's Accept switches to the current state just like the others.

Tests should pin down the following. Two runs, each with its own state, do not share the edited user, the bank or the image. The file given to RunProgram is loaded into that run's image. After RunProgram returns, the state's window pointer is null and the port has no hook. A write sends the values typed in just before it, and a refused edit stops the write.